The C++ sources don't follow one consistent layout. Single-line `if` statements with the body on the same line, multi-statement `case` lines, and an unlabeled anonymous-namespace close are mixed with the usual style. This makes diffs noisy and the code harder to scan. The code should be brought to one uniform formatting style with no change in behavior.

In the settings store, `read()` and `write()` put guard bodies on the same line as their condition. Examples are the `file.open` checks, the `kMaximumDocumentSize` size check and the `mkpath` check. The anonymous namespace that holds `kMaximumDocumentSize` also closes with a bare brace. Other sources do the same thing: the autostart entry helpers, the DevTools port parsing, and the export benchmark. This is probably why diffs there mix meaningful edits with whitespace churn. The fix is to reflow the whole tree to one rule. Every controlled statement goes on its own indented line, the namespace close gets a `// namespace` comment, and long stream or chained-call expressions are wrapped.

I keep this purely cosmetic. No braces are added around bodies and no conditions are reordered. The early-return semantics stay identical, including `cancelWriting()` on a short write. The one thing to watch is that no `else` gets reattached to the wrong `if` during reflow, as in `escapedString`. Existing tests should pass unchanged. There is no new behavior to test, so a formatter check in CI is probably worth adding.